Listing an XML list from the command line reads the whole document into memory before anything is printed, the same as address books. Large XML lists should be listed in a single pass without keeping every person in memory. A refused file must still list nobody.

Today the list command treats XML lists like address books: they are read whole, then listed. readListFile() does the same even when a birthdate filter would drop most persons. The CLI header only offers readListFile() and visitListFile(). visitListFile() visits persons as PeopleList entries through ListFormat::readEachPerson(). Nothing lets a caller check whether a file is XML, and nothing gives it the parser's UTF-8 text without building QStrings. So I am declaring isXmlListFile() and readXmlList(). readXmlList() takes an XmlListReader::PersonTextVisitor, which is why the header now includes XmlListReader.h.

readXmlList() has to check and report a file the way readListFile() does: a bad list name, a parse error and rejected dates are each refused. Rejected dates only show at the end of the document, so the comment has to warn that persons may have been visited before the file is refused. The list command therefore holds its output back and releases it only once the read succeeds. readListFile() with a filter keeps only the persons that pass it. Address book names must never count as XML. A test should pin down that a document refused at its end prints nothing and exits with a usage or input error. Another should check that text needing escapes is escaped the same way as before.